Several source files each keep their own file-local helpers under the same generic names. The history archive, the settings store and the capacity log each describe themselves with a constant called `kWhat`. Other files repeat names such as `isText`, `readInteger`, `kPrimaryName` and a per-test `kSample`. Private duplicates like these clash if sources are ever compiled together in one unit, and they make searching for a store's description ambiguous. Give each file-local name a distinct, descriptive name, starting with the history archive's description. The text the history archive reports must not change.

The history archive keeps a `QString` in an anonymous namespace holding "HistoryArchive: the history archive". It passes that string to `platform::PathPolicy` as the description of the store, in five places: `startUsing` when the persistent history is loaded, and `maySave` and three `saveFailed` calls when it is saved. The settings store and the capacity log use the same pattern under the same identifier, `kWhat`. Each copy is private to its file, so today nothing breaks. But the identical names probably collide when several files are built as one translation unit, as a unity or jumbo build does. They also make it hard to tell from a search which store a given `kWhat` belongs to.

I want the constant to stay file-local, because each store has its own description and there is nothing to share. So I won't move it into a header, make it a class member, or wrap each file in a uniquely named namespace, which would be more churn than the problem calls for. I'll rename it to `kArchiveFile`, which says what it names. The settings store gets `kSettingsFile` and the capacity log gets `kLogFile`. Other generic helpers get the same treatment: `isText` becomes `isTextValue`, and `readInteger` and `kPrimaryName` in the network-interface code get more specific names. The tests all defined the same sample path, so there I'll make it one `inline` constant in the shared test-files header, which every test then imports.

The string's value stays the same, so whatever `PathPolicy` reports with it is unchanged. Every use in the file has to be renamed, or it won't compile; the compiler catches any I miss. No behaviour changes, so the existing archive and `PathPolicy` tests should pass untouched. The real check is a build of the project and its tests, ideally one that compiles these sources together.